The server cannot yet support server-side cursors the way drivers use them. Fetches on an open cursor return results whose columns the client already knows, and those results should be sent without repeating the column metadata. A cursor's result also carries a row-status column that the driver needs but must not show to the user, so that column has to be marked as hidden. Newer column types (date, time, datetime2, uniqueidentifier) must also reach pre-7.3 clients in a form those clients can read. Without these, cursor-based drivers and older clients either fail or show the wrong columns.

Today the token writer's columnMetadata sends each column's flags as nullable or'd with the updatable-unknown bit, and nothing else. It then writes the column's own type info whatever the negotiated version. Rows and return values go through writeValue with the declared type, and there is no way to send a COLMETADATA token that says "no metadata". So a cursor fetch would have to resend full metadata, a hidden status column would show up as an ordinary column, and a date or time column would be described to an old client with a type it doesn't know.

For the hidden column I'm adding a hidden field to Column and or-ing kFlagHidden (0x2000) into the flags in columnMetadata. The return-value flags stay nullable plus updatable-unknown only, because a parameter is never a hidden column. For "client already has the columns" I'm adding noMetadata(), which writes the COLMETADATA token with a count of 0xFFFF. The connection's result sink can then call it from a new resultSetKnown, keeping columns_ so that later rows still encode correctly. I considered letting callers just skip columnMetadata. But the protocol still expects a COLMETADATA token before the rows, and the test reader keys off it to keep the previous columns.

The temporal types need one rule that both type info and values follow. I call downLevel(type, version_) when writing type info and writeValueFor(..., version_) for values, both from Temporal.h. That way the declared type stays the source of truth and only the wire form changes: it's nvarchar for versions before 7.3, per the new Kind comment. The row writer keeps its original columns[i].type and lets writeValueFor do the conversion, so the NBCROW null bitmap path and the plain row path behave the same. Large-type handling in columnMetadata still checks the original kind. The new kinds aren't large types, so that should be unaffected, but it's worth a look in Temporal.h.

Tests should check three things. First, a cursor open followed by a fetch sent with no-metadata options gives a 0xFFFF COLMETADATA, and the reader then reuses the earlier columns. Second, the hidden flag round-trips through the reader's parsing of bit 0x2000. Third, RETURNVALUE tokens parse at both new and old versions, and a date column at TDS 7.2 comes back as nvarchar text while at 7.4 it keeps its own type.